The geometry kernel defines the library-wide allocator and also exports the database engine's free functions, such as qb_free_mem, qm_release_streambuf and gm_realloc_mem. It has its own test hook too. Memory should have one owner that every subsystem shares. Tests need to be able to swap the allocator once for everything.

Right now the kernel's memory file wraps qb_realloc_mem in engineRealloc. That wrapper refuses sizes above UINT_MAX because the engine takes an unsigned count. The file keeps a swappable g_realloc behind gmSetReallocForTest, frees through qbreleaserec, and defines qb_free_mem, qm_release_streambuf and gm_realloc_mem itself. So the kernel owns symbols that belong to the heap, and a test hook installed there only covers kernel growth. I will move ownership of those exports and the swappable function down to the heap's own header. The kernel header then includes it and keeps only gm_poly_release, whose comment points to the same-behaving qb_free_mem and qm_release_streambuf. This is cleaner than keeping a kernel-side indirection on top of the heap's own.

Every caller of gmRealloc or gmFree, meaning the models, list templates, point-array table and UTF-8 copy, has to move to gm_realloc_mem, gm_poly_release or qb_free_mem. The moving-allocator test has to hook qb_set_realloc_for_test and chain to the previous function. That test should confirm that nodes survive a block that moves on every growth. The existing behaviour must hold: gm_poly_realloc with n <= 0 frees and answers null, and a null release does nothing. Whether the heap still guards sizes above UINT_MAX needs a look.